The gradient bar in the colour editor lets people move, add and remove stops with the mouse and keyboard, but nothing pins down the rules that keep a gradient valid. A dragged stop should never pass its neighbour, the first and last stops should never move or disappear, Delete, Insert and the arrow keys should act on the selected stop in predictable ways, and a gradient should hold no more than sixteen stops. Each edit should also report whether it changed anything. Without checks, a later change could quietly let the bar produce out-of-order or malformed gradients.

The editor preview tests cover field editing, colour text and dialect display, but the gradient bar has no test of its own. Its rules matter because whatever it holds is written back out through format_gradient, and a stop out of order or a missing end stop would give a gradient string the user never meant to write. I want one data-driven test that states those rules as plain before-and-after gradient strings, with the selected index checked at the end.

The rows need different actions: calling move_selected, remove_selected or add_stop_at directly, changing the selection first, or sending a key with QTest::keyClick. Writing a separate slot for each case would repeat the same setup many times. So I make the action a column. I alias std::function<bool(GradientBar&)> as BarEdit and declare it with Q_DECLARE_METATYPE so QFETCH can carry it, and I use a small helper that turns a Qt::Key into a BarEdit returning true. The shared body parses the before string, shows it, selects index 1, runs the edit, and compares the returned flag, the formatted gradient and selected(). Comparing formatted strings keeps each expectation readable and also exercises the parse and format round trip. The file probably needs <functional> if nothing includes it yet.

The edge cases need exact values. Starting from an sRGB gradient with stops at 0, 30, 60 and 100, moving the stop at 30 to 80 should stop at 60 and report success, so two stops can sit at the same position. Moving stop 0 to 5 fails and nothing changes, and removing stop 3 fails with the selection still on 3. Delete on stop 1 removes it and leaves stop 0 selected. Insert adds a stop halfway to the next one, at 45 with the same colour, and selects the new stop at index 2. Right only moves the selection to 2. For the limit, I build an oklab gradient with fifteen stops spaced six apart plus one at 100, which makes sixteen; add_stop_at(95) must fail and leave the string and the selection unchanged.

I still need to check which of these operations the bar already has and what they return. The test expects each to return a bool saying whether anything changed, and expects select, selected, show_gradient and gradient to be public. Where the widget clamps differently, allows end stops to move, or has no stop limit, I will fix the widget rather than loosen the test.

The key rows send events straight to the bar with keyClick, which does not need focus, so the test is independent of window activation. Sixteen and the halfway rule are the values I am committing to. If either is meant to be configurable, the expected strings will tell me when it changes.